The batch tool's step type is one flat struct that carries every step's fields at once: quantize method and options, effect, brightness value, two-colors slider, width, height, anchor, background, rect. A kind tag says which of them matter. Nothing stops code from reading a field that does not belong to the step, and each new step makes the struct bigger. The header also keeps its own copies of quantize method names, limit defaults and resize bounds, and its own output-format enum, all of which can drift from the editor. Each step should carry only its own parameters, and the batch tool should share the editor's tables and save settings.

Right now Step holds a StepKind plus the union of every step's fields. The only thing tying a field to a kind is comments like "canvas: 1..9" or "crop: the requested rectangle". runStep switches on step.kind and picks out whichever members it needs. A parser or runner that sets or reads the wrong field still compiles and just quietly uses a default. The header also keeps its own copies of things the editor owns. kQuantizeMethodNames duplicates the order of the quantize window's method list. kUniformLevelsDefault, kPaletteLimitDefault and kRefinedLimitDefault duplicate the window's limit field. kResizeMin and kResizeMax duplicate the resize dialog's range. OutputFormat is a separate enum that encodeFile has to turn into a save-requester filter index before it can look up JPEG quality 80 or JPEG 2000 rate 20.

I want a small struct per step kind, each holding only its fields with the editor's defaults, collected into a std::variant. The variant alternatives go in the same order as StepKind. Then Step keeps its text plus the params. kind() becomes a cast of params.index(), so the enum and the variant can't disagree on which step a value is, as long as the order holds. StepKind stays because callers and tests compare against it. I thought about keeping the flat struct and adding accessors that assert the kind, but that still lets writes go through and keeps every field on every step. A class hierarchy with virtual run() would pull execution into the header and make parsed steps hard to copy and compare. The variant gives value semantics, and std::visit flags a missing case at compile time.

On the execution side, runStep becomes a visitor, StepRunner, with one operator() per alternative. It holds image, area, out and error by reference. The local onArea helper that copied the area out and pasted it back goes away, because blurImage and applyEffect are called with the area directly. Those overloads probably already exist or need to be added next to the functions, so I need to check their signatures. For output, OutputFormat becomes an alias for ImageFormat from the codec header. The codec gets a constexpr saveQualitySetting that returns 8 for JPEG, 3 for JPEG 2000 and the default otherwise, which lets encodeFile drop the filter-index switch. The quantize window's settings swap their literal 3/32/32/256 for the shared limit constants, now defined on the quantize side rather than in this header. Method names should come from the method table in quantize/quantize_method.h, so the parser's lookup has to move to it. Resize clamping should use kDialogMinSide..kDialogMaxSide.

There are edge cases to keep an eye on. A default-constructed Step now holds QuantizeStep, where before it had kind Blur. Tests use Step{} as a fallback, and any code that relied on Blur as the default kind needs a look. CanvasStep keeps anchor 5 and a black background, and CropStep keeps the unclipped rect. The two-colors slider still records the value as given, alongside the derived options.

Other places that use step.kind as a member have to switch to kind(), and those that read fields have to reach them through std::get or std::visit. That includes the report and colour-changing predicate, the timing output, and the parser, which should build the matching alternative directly.

Tests should check that each step text parses to the expected alternative and that kind() matches it. A helper that asserts holds_alternative and then returns the params does this neatly. They should also keep the existing checks on method order, per-method limit defaults (3, 32, 32, 256), dither parsing and case-insensitive names such as "NeuQuant". A test pinning saveQualitySetting for each format would guard the JPEG 80 and JPEG 2000 rate 20 settings that the filter table used to give.